The GUI looks up its strings by bare numeric ids, such as gui::text(63003) in the colour popup. Some files declare their own local constants for these ids, and others pull them from per-area id headers. Nobody can tell what text a call shows, typos go unnoticed, and the same id gets redeclared in several places. I want every caller, starting with the colour popup, to refer to strings by a readable shared name. The text shown on screen must not change.

In the colour popup file, the Eyedropper constructor sets its label and tool tip with gui::text(63003) and gui::text(63004). The no-colour cell's tool tip and its label both use 63001, and the custom button uses 63002. Nothing near these calls says what the numbers mean. Other files have the same problem in other forms. The full-size progress dialog keeps its own kSavingText and kSaveFailed constants, the border page hard-codes numbers in its tip arrays, and the film page reads an ids:: namespace from film_text_ids.h. The root cause is that the string table exposes only an int lookup and no shared names, so each area invents its own.

The string table is moving into gui/support alongside a named Strings set. Each call here then reads gui::Strings::Eyedropper, EyedropperTip, NoColour and CustomColour. The border page keeps its tip arrays as int, so those names probably convert to int and text() probably still takes an int; that needs a check. Giving each area its own header would rebuild the scattering I want to remove. Every include of the old gui/app/string_table.h has to change, and the per-area id headers, such as the engine and film ones, should probably go once nothing includes them. The main risk is a name mapped to the wrong number. A test should check that each named entry resolves to the same text its old numeric id gave, for example Eyedropper against 63003 and NoColour against 63001.